The incident export's run routine has grown long and hard to follow. Working out the moment's date and time, writing the GPS track for the span, and moving the finished folder into the output directory without overwriting an earlier export are all written inline among the cutting and still steps. I want each of these steps to read on its own so the export flow is clear and each step can be checked separately. Exported files, their names, the track's sample range, the date fallback and the never-overwrite rule should all behave as they do now.

Today `IncidentWriter::run()` does everything in one body. It reads the ffmpeg listing of the first view's playable file and takes the duration from it. It then builds the moment's date and time, first from the clip's file name and otherwise from the container's creation time; when the source differs from the playable file, that fallback reassigns the same `listing` variable. After cutting and stilling each view, it works out the GPX sample range from whole milliseconds, writes the track, writes the summary, finds a target name that does not already exist, widens the folder permissions and renames the folder into place. Each step is fine, but together they bury the main sequence.

I plan to give `IncidentWriter` three private helpers: one for the track, one for the date and time, and one for the final move. The alternative is to leave the helpers as free functions next to `summary`, but each needs member state: `m_request`, `m_ffmpeg`, `m_folder`, and `writeFile` for the error path. So member functions in the class's private section fit better. The date helper takes the listing by value. That lets `run()` keep its listing `const` after reading the duration, while the helper can still swap in the source's listing locally when source and playable differ. Nothing outside the helper sees that reassignment any more, which is cleaner than reusing the variable.

The move helper returns the target path, or an empty string when the rename fails. Because of that, `run()` no longer knows the numbered target on failure. I will word the error as the temporary folder, the plain name and the output directory instead. The message text changes slightly, so anything that matches on it needs a look. The never-overwrite loop (`name`, then `name_2`, `name_3` and so on) and the permission mask stay exactly as they are.

A few edge cases need care. Before, when neither the name nor the creation time gave a date, `moment.dateTime` was left as `momentOf` set it. Now it is assigned whatever the helper returns, which can be an empty string. I need to check that `momentOf` leaves `dateTime` empty, so nothing is lost. The track helper takes the clip name from `clip.entry` instead of from `clipPath` and `r.clip`. I should confirm that `entry` refers to the same file, so the GPX name and the file name recorded inside it stay the same. The rounding comment on 3.9 s moves with the code. The span's start sample is rounded down, and its end is rounded up by adding `kSampleMs - 1` before dividing.

Nothing else in the class should need to change. The declarations go beside the existing `cut`, `still` and `writeFile` ones. The stop checks in `run()` stay where they are, and `temporary.setAutoRemove(false)` still follows only a successful move.

Tests should fix the observable behaviour so the refactor can be trusted. A span ending at 3.9 s must include the sample that starts exactly there. The GPX file must be named after the clip's base name. The date must come from the clip name when it parses and from the creation time plus the offset otherwise. A second export of the same incident must land as `_2` and leave the first intact. The moved folder must be readable by group and others. A failed rename must report failure and keep the temporary folder from being auto-kept.